When a level does not declare "angry_customer_limit", the shop HUD shows the anger count against a limit of 0 (for example "0/0"), and the anger dial is computed against a zero limit. The HUD should show the same fallback limit that the shop screen uses, so that the display matches the point at which an endless level actually ends.

At present, VShopHud::Setup reads "angry_customer_limit" with a default of 0 in its non-mastery branch. UpdateAnger reads it with 0.0f, passes it to Share for the power dial, and prints it in the anger text. The shop window's header notes that the first read of this value makes it. That means whichever reader runs first decides the limit for everyone. If the HUD runs first with 0, it can leave a limit of zero in place, and the level's end logic then sees a different limit from the one the screen intends. So the defaults must agree everywhere, and the HUD must not quietly choose its own.

I'll use ShopWindow::kDefaultAngryLimit in both reads rather than a literal 5. That way one constant governs the fallback, and nothing drifts if it changes. The float read casts it explicitly. A test should cover a level without the value declared: the HUD text shows "0/" followed by the default, the dial's share uses a nonzero denominator, and the shop window sees the same limit whichever side reads first.